The bulk value functions are tied to the host-interop layer. They hand out integer handles, and the vector and binary reads write into caller buffers whose size they never learn. Every failure comes back as a bare 0 with no reason. Callers cannot tell "no lists loaded" from "compounds not looked up" or "wrong kind of handle", and a short buffer overruns without any warning. The bulk layer should deal in its own tables and leave handles and buffers to the interop code. Its reads should give back numbers it owns, and each failure should record a readable reason.

Right now `FetchAll` zeroes the caller's handle and then checks several things: whether lists are loaded, whether the property list is empty, whether the combined key fits, whether each run has a databank and a database, and whether that database's compounds were looked up. Any failure returns 0 with no record of which check failed. On success it registers the table through `interop::GetHandleFromObject` and returns the key count. The three `GetNext…` readers do the reverse. They look up the handle, reject a table of the wrong kind or a negative position with a silent 0, and the vector and binary reads write results into raw pointers. The vector read writes `ElementCount()` doubles into `value`. The binary read lets `LayOutBinaryValue` fill the caller's array. Neither knows how large that array is.

The fix is to stop mixing two jobs. The fetch functions return `std::shared_ptr<EngineValueTable>`, and the number of values is simply `keys.size()`. The readers take the table by reference. Handles and fixed host buffers become the interop layer's job. The compound functions in the list code get the same treatment, so the whole bulk layer moves together. Every silent early return in `FetchAll` gets a `platform::NoteFailure` call with a specific message. The key-limit message names the limit as `INT_MAX`, which means including `<climits>`. The loop over runs still throws `ServiceError` when the database has no bulk manager. I keep that throw as it is, because it is a real service fault and not a precondition.

The vector and binary reads return their numbers as a `std::span<const double>`. The span points into a new `readNumbers` vector owned by the table. I could have the caller pass a span of the right size, but then the caller still has to know the element count beforehand, which is the problem today. Returning a fresh vector on every read would allocate once per value during a bulk walk. A buffer on the table avoids both. Its cost is that the numbers live only until the next read on that table, and the header has to say so plainly.

The scalar and vector reads share the checks for a missing format, the wrong kind and a negative position, and so does the binary read. I pull these into one `Readable` helper that explains a kind mismatch in both directions. The vector fill is where edge cases matter. I fill `readNumbers` with `interop::kMissingNumber` and then place each stored label inside 1..elementCount at index label−1. This keeps the rule that element k always sits at index k. A label outside that range is ignored and cannot write out of bounds. A negative `ElementCount()` is clamped to zero. For binary values, the header comment says up to two doubles per element. So `readNumbers` is sized to twice the layout's element count, and the span is cut to the size `LayOutBinaryValue` returns.

Other code has to follow. The header changes signatures and gains `<span>` and the `readNumbers` member, and its comments should now describe null results instead of "0 with handle 0". The interop entry points probably now create the handles themselves and copy the spans into host buffers. Those copies need checking so they stay within what the host provides. The reads that still return 0 without a note, when no value is found at the position, may deserve a message later.

Tests should cover a number of cases. A fetch before lists are loaded should return null and note the reason. A scalar read of a binary table, and the opposite case, should return 0 with the kind message. A negative position should give 0, and a position at or past the end should give -1. A vector value with a missing middle element should keep later elements in place and put the marker where the gap is. A stored label beyond the element count should be dropped. A binary read should produce a span as long as the reported size, with the compounds swapped when the layout exchanges them. A later read should replace the earlier numbers.